A user.db written by schema 2 stores songs by path, with no link to the track ids of the library index. When the current user store opens such a file, those songs need to keep their history: play count, first-added time, last-played time and favourite flag. They also need to be tied to their tracks in the index, so that they appear in the history views and in play-count sorting. Without this, upgrading silently drops or orphans people's listening history and favourites.

A schema-2 songs table has id, path, title, artist, album, duration, first_added, play_count, skip_count, last_played and favourite_since, and it sets user_version to 2. It has no column for the track's id in the index. The current store probably expects that column, because history, most-played and favourites are reported as track ids. Opening an old database therefore has to do two things. It adds the missing track column, and it fills the column by matching each song's path against the index, while keeping the stats already in the row. Rebuilding the songs table from the index is not an option, because that would reset play_count and favourite_since.

The lookup is by path because that is the only stable key in the old rows. Paths can contain spaces, which is why the test places the database in a directory named "old data". The store is built from that directory and the same index_file_ as the other tests, so the open call runs the upgrade against a real index. Songs whose path is no longer in the index probably stay without a track and are left out of the id-based views. That case still needs a look in the migration code.

The test needs to pin down several things. The old song comes back under track_of(2) in most_played, with total 1, plays 5 and first_added 7. The favourites total is 1, so favourite_since survived. The added view's total is 12, which means the tracks from the index are counted alongside the upgraded row and the old song does not add a duplicate. Finally, sorted_tracks with history_order::plays ranks that track first.